The NMEA tests no longer build against the current route class. They read the GPS 1 route through a public indexed accessor and a count, and use waypoint fields called `positionKnown` and `longitude`. The route no longer offers that accessor publicly, and its waypoints now use different field names. The tests should check the same things as before: route length, waypoint names, whether a waypoint has a position, and longitude. They should do so through a test-side view that takes the route's lock, so the suite compiles again and reads a consistent route while the reader thread may be rebuilding it.

The Nmea suite inspects `gGps1Route` in several places. `PublicSampleSentences` checks that an RMB destination becomes a one-waypoint route. `RouteSets` checks how RTE sets are assembled and rejected. The waypoint-sentence test checks that the origin gets a position. The rejected-position test checks that an earlier longitude survives. Between them they call `gGps1Route.count()` and `gGps1Route.at(i)`, then read `.name` with `EXPECT_STREQ`, `.positionKnown` and `.longitude`. The route class now keeps `at` private: it returns a `const RouteWaypoint*` that is null outside `0..lastIndex_`. The waypoint records use `hasPosition` and `lon`. So these tests cannot reach the data the old way.

I could make `at` public again, but that hands out raw pointers into storage that `copyFrom`, `copyNamesFrom` and truncation rewrite. Other code locks the route as a whole before rebuilding it, as `updatePlanRoute` now does with a `std::lock_guard<Route>`. A test holding a pointer past that lock would read a waypoint that can change or be dropped underneath it. Instead I want a small helper in a test support header, `support/route_probe.h`. It would provide `routeLength(route)` and `routeWaypointAt(route, i)`, each taking the route's lock and returning a value: a count, and a copy of the waypoint. The tests then compare plain values and never hold anything into the route.

Returning a copy changes how names compare. The old assertions compared C strings with `EXPECT_STREQ`. The probe's waypoint should probably carry the name as a comparable string, so `EXPECT_EQ(..., "R1")` compares contents rather than pointers. I'll make sure that type really gives value comparison. If it doesn't, the assertions pass or fail for the wrong reason. The position and longitude checks carry over directly as `hasPosition` and `lon`, and `activeIndex()` stays as it is since it is still public.

Bounds need care. `routeWaypointAt` is asked for indices up to 4 in `RouteSets`. The existing `ASSERT_EQ` on the length before indexing must stay, so a short route stops the test rather than reading past the end. For an out-of-range index the helper should return an empty waypoint, not fail hard. The underlying `at` already yields null there, and that keeps a failing test readable. I also need to decide what "length" means: the number of indices `0..lastIndex_`, matching what `count()` reported. I should check `count()` itself before relying on that, since the class also tracks a separate positioned count.

The route changes alongside this matter to these tests. `copyFrom` and `copyNamesFrom` used to call `truncateUnlocked(upper)`, which decrements the positioned count again for indices already accounted for. They now use a `dropAbove` step that only resets the last index and the mark, active and landing indices above `n`. The RTE-set tests in this file exercise copying a received set into the route. They are where a wrong positioned count or a stale active index above the new end would show up.

The tests should pin down the same behaviour as before. An incomplete RTE set leaves the one-waypoint route. A complete two-sentence set gives five names, with the route identifier first. An out-of-order 1, 1, 2 sequence leaves the earlier route untouched. An empty single sentence falls back to the RMB destination with a position. WPL gives the origin a position, and a rejected position field keeps the earlier longitude within 1e-4.